Map's tile operations assume the tile lies inside the map. Brushes and loaded files can name any tile, though, so an off-map point can read or write past the grid. A stream placed off the map only surfaces later, when saving refuses it. I want every Map operation that takes a tile (terrain, set_terrain, add_stream, remove_stream, get_streams, passability) to raise std::out_of_range for a tile outside the map and leave the map untouched. The terrain-look sets and the scene's terrain views should refuse off-map tiles the same way.

Today the Map header says its tile operations "expect it inside the map", and nothing enforces that. A bad tile from a brush or a file either indexes past the grid or, for a stream, is stored and only rejected when the map file is written. That is why the map-file test has a "stream off the map" case. The tile-look functions have the same problem: Classic_terrain_tiles::transition indexes map[x][y] directly, and Ovyx_terrain_tiles::get_id reads neighbours from p.

I'll add one shared check next to valid() in Directions. It throws std::out_of_range with a message naming the tile and the map size. Map's tile operations, probably each at its entry, the two tile sets and the scene's terrain-view accessors all call it. A single helper keeps the message consistent. It has to be a throw rather than an assert, because the input comes from outside. The check must run before any mutation, so a refused set_terrain or add_stream leaves no partial state. Because add_stream now raises at once, the map-file "stream off the map" case can no longer reach the writer, so I'll drop it. The Map class comment changes to state the new contract.

The Map test builds a 2×3 map with some terrain and a stream. It records the saved body, then walks every tile just outside the border through a shared test helper. For each of the six operations it expects std::out_of_range, and afterwards the saved body must equal the one recorded. That equality pins down that nothing changed. Printing the coordinates on failure identifies the offending tile.